The Direct3D 9 back end has no check that quadrilaterals drawn through PutGraphQuad look like what the software renderer draws. Only the rectangular sheet scene is compared today. I want a test that draws a trapezoid and a turned square on the device and in software, and compares the two. The outlines should agree to within a pixel. A parallelogram should come out as the same picture. Inside a trapezoid the texels should be spread evenly across the shape, not folded along a diagonal. Without this, a wrong quad mapping in the device path goes unnoticed.

The existing test TheSheetLooksAsTheSoftwareRendererDrawsIt does its software half inline. It switches GraphicsState.hardware to 0 and the back end to GRAPHICS_BACKEND_NONE, makes a graph from the image and clears the screen. Then it draws, reads all 320 by 240 pixels of GraphicsState.screenImage with the alpha forced to opaque, releases the graph and switches back to D3D9. A second comparison needs exactly the same steps. So I am pulling them into a template, DrawInSoftware, that takes the image and a draw callable and mirrors the existing DrawOnDevice. Inside the helper the ASSERTs become EXPECTs, because gtest's ASSERT returns from the enclosing function. That cannot compile in a function that returns a vector, and an early return would also leave the fixture on the software back end.

The new scene is a 32 by 32 checker of 8-pixel cells. It is drawn with PutGraphQuad twice. One call makes a trapezoid whose top edge runs from 20 to 120 at y 20 and whose bottom edge runs from 40 to 100 at y 70. The other makes a square turned by roughly 31 degrees, with corners in the public clockwise order. The trapezoid is the case that matters. The software renderer splits a quad into two triangles, so on a non-parallelogram the texture bends along the diagonal. What a device drawing through a grid should produce is a bilinear spread. Comparing device pixels to software pixels inside the trapezoid would therefore test the wrong thing. Instead, TrapezoidTexel computes the expected texel directly. It takes t from y over the 50-pixel height, interpolates the left and right edges, and then takes s across the row. For the turned square the two mappings coincide, so there I compare device to software.

Rasterisation rules differ between the two renderers at edges and sample positions, so exact comparison would be brittle. I allow three kinds of slack. First, the outline only has to match within one pixel either way: a pixel drawn by one renderer must have some drawn pixel in the other's 3 by 3 neighbourhood. Second, interior colours are compared only where the answer is unambiguous. For the trapezoid, that means pixels whose whole 3 by 3 block maps inside the shape and onto a single checker cell; TrapezoidTexel returns 0 otherwise and the pixel is skipped. For the square, it means pixels that are uniformly coloured in both pictures. Third, channels may differ by up to 2, which covers the rounding differences already noted in the sheet test.

A test that skips most pixels could pass vacuously. So I also count how many pixels the software draws, expecting more than 3500, and how many trapezoid pixels are actually checked, expecting more than 2000. Failures are capped at five messages per kind so that a broken mapping does not flood the log. The totals are still asserted to be zero.

The device half of the quad drawing probably has to produce the grid mapping for this test to pass. If it currently draws the quad as two triangles, the trapezoid interior will show the diagonal fold and fail here. That work lives in the D3D9 draw path and still needs a look. The test only pins down the outcome.

Separately, in the blend-graph truncation test I am naming the float and integer quad calls as lambdas before passing them to QnTest::WithoutD3D9Device. This is only a readability change; it still expects both to return -1 without a device. The new use of std::abs on ints needs cstdlib included.